Several UI tests simulate a database failure by dropping a table, and each one repeats the same inline block of commit, drop and commit. The UI test fixture should offer one shared way to make a named table vanish. That keeps the tests short and keeps the setup consistent across them.

Today the tests that want to see how dialogs react to a storage failure each open a block. It grabs the session's tDatabase, calls Commit on it, runs "DROP TABLE …" through a QSqlQuery on db.Db(), then calls db.Db().commit(). The same five lines appear for gPlatez and for gKreditRaschet, and further tests will probably want it too. I'll put this on the fixture as a const method that takes the table name and returns whether the exec succeeded. The fixture file then needs the storage/database.h and QSqlQuery includes.

Returning a bool, rather than asserting inside the helper, keeps the fixture free of QTest macros. Each caller wraps it in QVERIFY. One loss is that the old QVERIFY2 printed lastError().text(). A plain QVERIFY won't show why the drop failed, but a drop on a freshly started fixture should not fail. The order of calls stays the same: first commit pending work, then drop, then commit. What the tests pin down is unchanged. After the drop, the dialog action must fail visibly and must not hang.